Each movie kind's name lives in two places: English text in the format table, and a separate switch in the export dialog that maps each kind to a language key. These can drift apart, and a new kind needs two edits. Each kind should carry one name that serves both the translated type list and the English command-line messages. The dialog's type list should read like "MP4 movie (*.mp4)".

Today `TMovieFormat::Description` is a plain English `const char*`. The command line and the encoder code put it straight into error messages such as "needs a video encoder". Separately, the dialog's `MovieTypeText` switches on `TMovieContainer` to pick keys like `sMovieTypeMp4`, and returns an empty string for a kind it does not list. I want the table itself to hold the language key, so a kind's name is defined once. The dialog then translates `format.Description` and appends the suffix pattern. Keeping a second English field next to the key would only bring the duplication back.

Messages from the command line stay English, so I read the key's `Text` through a small `EnglishDescription()` helper. Every place that concatenated `format.Description` now has to call that helper instead. I still need to check two things in the catalogue. Each key's English text should match the old wording. Each translation should no longer contain the file pattern, or the pattern would appear twice. Tests should pin down that every format translates to non-empty text, that `EnglishDescription()` gives the old English names, and that dialog items read "name (*.suffix)".